Decoding stored time stamps in the everyday form (YYYY-MM-DD, optionally followed by a blank or T, hh:mm:ss and a fraction) is on a hot path, and the common-form reader does more work than it needs to. Each digit field is scanned once to check it and again to turn it into a number, and the fields are found by fixed offsets into the text. I'd like this reader to go through the text once and be cheaper per time stamp. Every input must still be accepted or rejected exactly as now and give the same record, and it must never read past the terminating NUL.

Today decodeCommonForm calls digitsAt to confirm that a run of characters at a fixed index is all digits. After the date and time fields have passed, it goes back with number() over the same indices to compute year, month, day, hour, minute and second. Every digit field is therefore read twice, and the layout is written as literal offsets (0, 5, 8, 11, 14, 17, then p = t + 19). That works, but it costs more than needed on a path that runs for nearly every stored stamp, and the offsets are easy to get wrong when editing.

I want one helper that checks and accumulates in the same loop. It takes the cursor by reference, reads n characters, builds the value, and moves the cursor past them only on success. For the digit test I subtract '0' from the character as an unsigned char and reject anything above 9. This catches characters below '0', which wrap to large values, and characters above '9' with one compare. A NUL fails the same way, so the loop still stops before anything past the end of the text. With a moving cursor the separators are checked with *p and skipped with ++p inside the && chain. Short-circuit evaluation orders the increments, and the fixed offsets go away. The fraction and end-of-text handling stay as they are, since they already work from p. The parsed fields become unsigned locals, and the final casts into ts now use them instead of calling number() again. I then remove number() and digitsAt.

Edge cases I must keep: date-only text ending right after the day; both separator characters; text cut off inside any field, where the NUL must make the read fail; and characters just outside the digit range, such as '/' and ':', in digit positions. I also need to watch that hour, min and sec still start at 0 when there is no time part, because the record is filled from them either way.

Tests should compare results for valid stamps with and without time and fraction. They should check rejection of truncated text at each field, wrong separators, and non-digits on either side of the digit range, and confirm the record matches what the general reading gives. Elsewhere, putDigits gets a two-digit fast path for writing, and the same round-trip tests probably cover it.